When a batch run compresses a damaged picture that still decodes, such as a JPEG cut short, its summary says nothing about it. Its figures describe only what was decoded. The summary should name such files with the decoder's warning, the way opening them interactively does.

Today the worker thread calls compressOne, and when the picture decodes the outcome is Compressed with an empty message. BatchCompressor then only records the result. The image's load message, which is the decoder's warning about a truncated file, is dropped. RunSummary knows two causes, PictureNotLoaded and CompressionFailed, so a run with a damaged input reads as clean. I will copy image->getLoadMessage() into outcome.message when the status is Compressed. The BatchOutcome comment has to say the field now doubles as that warning. In BatchCompressor::compress, a non-empty message on a Compressed outcome goes to a new RunSummary method.

Inside RunSummary I am adding a third Cause, PictureDamaged, rather than reusing PictureNotLoaded, because the picture did load and its results are kept. It goes through reasonFor with the warning text, so files with the same warning group together. It counts compressions and notes the file the same way load failures do. text() gets its own line wording for the new cause. The test uses a cut.jpg and checks that the summary contains "1 of damaged pictures, loaded with a warning: JPEG: Premature end of JPEG file (cut.jpg)", plus the existing results check.